The file dialogs for importing and loading card dumps receive their options as temporaries built inside the awaited call. The options are not reliably intact while the coroutine is suspended, so defaults and filters may be lost. Every file dialog should receive correct options throughout.

In importBin and loadBin, the dialog options are built inline inside the co_await expression, either as a braced aggregate or as the result of cardDumpDialog(). Whether such a temporary stays valid across the suspension depends on how openFileDialog takes its argument and how the compiler handles temporaries in co_await operands. Some compilers may mishandle exactly this pattern, and that may explain the unreliable options. My fix is to build each options object as a named local in the coroutine frame and std::move it into the call. The local then outlives the await no matter how the parameter is declared.

I could instead change openFileDialog's signature. But a local at each call site is simpler and doesn't depend on the callee. The same pattern appears in openCard, chooseProjectPath (saveFileDialog), loadSample and loadWaveform, so I'll apply the same change there for consistency. A test should check that defaultPath and filters reach the dialog service intact for both single and multiple selection.